When the participant list changes after results already exist, the warning buries the explanation of what gets lost in the middle of the text. It also doesn't mention that a player who drops out can be withdrawn via "Rückzug..." instead, which keeps all results. The dialog should lead with the loss and offer that alternative.

In clTurnierpanel::uebernehmeTeilnehmerliste, a wxMessageDialog asks whether the changed participant list should be taken over. The message is built with wxString::Format, and the verlust text is inserted in the middle of the text, after "neuer Spielplan erstellt." The dialog keeps the title "Ergebnisse verwerfen?", defaults to No, and labels its buttons Ja/Nein. The usual reason to edit the list mid-tournament is that someone stops playing. For that case the "Rückzug..." action keeps every result, but nothing here points to it, so users probably pick the destructive path.

I'll put %s first, followed by a blank line, then the explanation, then the hint naming "Rückzug..." exactly as the menu or button reads. I'll check that label against the real control. The single %s still takes verlust, and flags, title and default stay unchanged. Because the msgid changes, translation catalogs need updating. Also verlust should read as a standalone sentence now, so its wording needs a look.